In the xvid registration test, an expectation sits as the lone statement of an unbraced `if`. Because the googletest assertion macros expand into their own if/else, compilers can warn about an ambiguous else there. The test should compile without that warning and keep checking the same thing.

In the `Registration` test loop, one check compares the write time of `xvidvfw.dll` with `Stamp(10)`. It runs only when `c.systemAfter` is "vfw-new", and it is written as a single-line `if` with no braces. `EXPECT_EQ` with a streamed `<< c.state` expands into an if/else inside the macro. Placed under a bare `if`, that is the classic dangling-else shape, which GCC and Clang probably flag. The same pattern turns up in the skinned-controls test, where an `EXPECT_EQ` sits under an unbraced `for` and `if`. That one gets the same treatment.

The fix is to put braces around the body. That removes the ambiguity without changing what is checked. The condition, the expected stamp and the message stay as they are, and the other expectations in the loop are untouched. I'm not adding a new test, because the checks themselves do not change. The only sign of success is a clean build of the tests, with the existing cases still passing.